When the settings file is there but reading it fails partway (an I/O error), the failure looks like a normal end of file. The program then runs on whatever settings it got before the error, or none, and says nothing about it. A later saved setting can rewrite the file from that partial read and lose every setting it held. A file that cannot be opened gets a warning, but the file can still be replaced later.

A failed read should be reported with the system's reason, and only the defaults should be used. The file must never be overwritten. Programs such as the `study` tool should be able to tell that the read failed and stop with a non-zero exit instead of running on the defaults.

Today `LoadLocked` first handles a path that is no file, such as a folder or pipe. It records the reason in `store.notAFile`, warns with `kConfigNotAFile` and returns. That field is also what stops a later write from replacing the file. A missing file is handled separately. For anything else it opens a `std::ifstream`. If the open fails, it warns with `kCaeMsgCannotOpenFile` but leaves `notAFile` empty. If the open succeeds, it parses line by line until the stream stops. A stream that fails with EIO stops exactly like one that reached its end. So the store holds a truncated or empty set of lines, and `store.lines` is what a rewrite is built from. That is the loss: a failed read passes as a short file, and the next `SetValue` writes that short file back.

The project already has `kestrum::ReadWholeFile`, which returns a `Result` and tells a failed read from an empty one, with the system's reason. I'll read the whole file through it and wrap the text in a `std::istringstream` named `in`. That way the parse loop stays as it is, and `<fstream>` gives way to `<sstream>`. On failure I reuse the not-a-file path rather than add a second guard for writes. I set `notAFile` to "it " plus the problem message, which gives "it could not be read: Input/output error", and issue the same warning. The write refusal then comes for free and names the same reason. To share the warning code between both cases, I'll put it in a small lambda that the two returns call. The comment on `notAFile` has to widen to cover both kinds.

The two kinds must still be told apart. A path that is a folder keeps its old behaviour: it is warned of, the defaults are used, and the run goes on. A failed read, though, means real settings exist and were not seen, so a batch run on the defaults could use the wrong folders or solver. I'll add `store.readFailed` and a public `CaeConfig::ReadFailure()`. It locks, runs `EnsureLoaded`, copies the reason only when `readFailed` is set, and shows the warnings after releasing the lock, as the other accessors do. The `study` command-line tool will return 1 on it. The CAD module's attach will note it as a failed line rather than stop. The header comment needs updating to describe both cases.

On edge cases: a missing file returns before any read, so `ReadFailure` is empty. A folder gives a non-empty `notAFile` but `readFailed` stays false. Kernel files that report 0 bytes are meant to be read to their end by `ReadWholeFile`, so they are not treated as failures.

The test should point `KESTRUM_CONFIG` at /proc/self/mem, which fails on its first byte. It should check that a default value like "Graph Font" answers "Arial" and that `ReadFailure` returns the exact reason. It should check that exactly one level-1 warning carries the "is not read: …; only the default settings are used." text, and that `SetValue` returns false with the "Could not write" message. Then it should switch to a folder and to a real file, and check that `ReadFailure` is empty for both and that the real file's value is read.